A full-package receive writes its rows in a costly way. Every value is held as its own string and every row as its own list, and rows are written organisation by organisation, so a package with many small organisations ends up with a great many tiny insert statements and a lot of allocation churn. I want a receive to gather each table's rows across organisations and write them in larger blocks. Memory per table should stay bounded, the same values should reach the database, and empty text should still become NULL or '' per column exactly as it does now.

Today the bulk insert takes its rows as a list of string lists. Each value is a separate QString and each row a separate list. A value missing at the end of a short row is treated as empty, and an empty value is bound as NULL or as '' according to emptyAsNull. The receive converts every package value into such a QString, although the table reader keeps its characters in one buffer with end offsets. That costs one allocation per value and one per row before anything is sent. Because blocks are cut per organisation, small organisations also produce small statements.

I plan a flat block of rows in the bulk header. It holds one QString with every value's characters in sequence, an end offset per value, and a fixed column count. A block then costs two growing buffers, and clearing it is meant to keep their room for the next rows. Reserving the existing list form would still allocate per value, so I am not doing that. I also do not want two copies of the binding loop. Instead, the statement code becomes a template over an accessor that returns a QStringView per cell, and both overloads call it. The reader gets a view accessor, so values go straight from its buffer into the block.

Some edge cases need care. The column count is clamped to at least one, so a default-built block stays valid until its template assigns the real width. The first value's start is 0. rowCount is the number of offsets divided by the column count, which relies on callers appending whole rows. The receive needs a row or character threshold per table, a flush step, and old-row deletion for all organisations done up front. Tests should check that values round-trip through the block, including empty ones at index 0 and mid-row, that clear followed by reuse works, and that the block form binds NULL and '' the same way the list form does.